A drawing area can come out at the 200×200 default even when its settings do give it a width or height. The fallback is probably being applied whenever `sizeW`/`sizeH` are non-positive, regardless of other routes that set a size. The default should apply only to a dimension the settings leave unset, so explicit sizes are honoured.

Today the `kDraw` case in `createChildWidget` decides the fallback by looking at `l.set.sizeW` and `l.set.sizeH`. If either is `<= 0`, it appends `XmNwidth` or `XmNheight` of 200 to the `Placement` args. That check is a proxy. Earlier placement code can put a width or height into `p.args` by some other path, and then the drawing area gets a second, conflicting entry. The 200 probably wins because it comes later in the list. The real question is whether the arg list already carries that resource, so I want to ask `Placement` that directly.

I'll give `Placement` a small `has(String)` helper. It scans `args[0..n)` with `strcmp` on the resource name, which needs `<cstring>`. Width and height are checked independently, so a size given on one axis keeps the default on the other. A test should cover three cases: a drawing area with no size gets 200×200, one with only a width keeps that width and gets height 200, and one whose size reaches `p.args` without `sizeW`/`sizeH` being positive keeps it.